Choosing the intra chroma mode is slower than it needs to be on CPUs with SSSE3. For each candidate mode and each chroma plane, the encoder predicts the 8x8 block with the plain scalar routine and then measures cost with a hand-written scalar loop of absolute differences. Luma already dispatches its prediction and SAD to vector kernels when SSSE3 is present, but chroma does not. I want chroma prediction and the 8x8 cost to use the same per-CPU dispatch, producing output bit-identical to the plain code so that encoded streams do not change.

The residual kernel table, h264_encoder_residual, already holds transform, quantise, dequant-add, 16x16 and 4x4 SAD, and 16x16 prediction. h264_encoder_residual_setup fills it with the slow versions and swaps in the SSSE3 versions when ZQ_CPU_CAP_SSSE3 is set. Chroma goes around this table. h264_encoder_code_chroma calls h264_predict_intra_chroma directly. h264_choose_chroma_mode computes its cost for each mode and plane with a nested 8x8 loop. The plan is to add two entries, sad_8x8 and predict_chroma, placed between sad_4x4 and predict_16x16. The entries are assigned by position, so all three initialisers in this file (the global default, the slow reset in setup, and the SSSE3 branch) must follow the new struct order. A mismatch would either fail to compile or put the wrong function in a slot.

The plain h264_encoder_sad_8x8_slow copies the 4x4 loop, with 8 in place of 4, and becomes the reference. The SSSE3 SAD packs two 8-byte rows into one register and uses _mm_sad_epu8, summing the two 64-bit lanes as the 4x4 kernel does. For prediction, only plane mode (3) gets a vector path. DC, horizontal and vertical fall back to h264_predict_intra_chroma, which is the same approach predict_16x16 takes. The plane sums for an 8x8 block are smaller than those for 16x16, so 16-bit lanes are enough. top_row[-1] provides the above-left sample. Both callers then go through the table, and setup picks the kernel.

The tests should compare slow and SSSE3 SAD over random strides and also check the maximum case, 64 × 255. Prediction should be compared for every chroma mode. The edges should be driven to extreme gradients, with a step at the middle of an 8-sample edge (index 5) rather than 9, so the plane sums reach their limits and the output clips at 0 and 255.